Ensemble runs spend much of their time producing ChaCha12 keystream, and the generator can only produce it one way: four blocks at a time through a fixed compiler vector extension, or one block at a time without it. Machines with wider vector units go unused, and every run pays alone for its generators' first block. The keystream should come from whichever implementation suits the CPU, chosen at run time. Every implementation must give the same words for the same key, stream and counter, so ensemble results stay reproducible. The per-hop success trials should also get cheaper.

Today ChaCha12Generator keeps its block counter inside the cipher input, in words 12 and 13, reached through counter_of and set_counter. refill has two paths. On a fresh generator it computes one block with chacha_block, copies it into the last 16 words of the buffer and starts index_ there. After that it builds a four-lane GCC vector state, or runs four scalar blocks when that extension is missing, fills the whole buffer and moves the counter on by kBlocksPerRefill. So the width is fixed at four when the code is compiled, and the buffer is always assumed full.

I want the block work to sit behind a kernel object that exposes a lane count and a blocks(input, counter, rounds, out) entry point, so the generator can use a scalar, four-lane or wider kernel picked at run time. That means the counter can no longer live in input_. Each kernel gets the base state and a starting counter and fills in words 12 and 13 per lane itself. I keep a separate 64-bit counter_, leave words 12 and 13 at zero in the input, and advance counter_ by kernel_->lanes after each kernel call. Unsigned addition wraps the same way the cipher's 64-bit counter does, but each kernel has to wrap it per lane too. The Lanes4 typedef, its rotl overload and the counter helpers then have no callers, so they go, and so does blocks_generated. Anything that still calls it needs a look; the ensemble probably counts keystream words instead.

The number of valid words now depends on the kernel, so I add available_ and set it to 16 after a single block or to 16 times lanes after a kernel call. The fresh-generator block now goes at the start of the buffer, and index_ always resets to 0. The header's read path has to stop at available_ rather than kBufferWords. buffer_ has to be sized and aligned for the widest kernel, and I still need to check both of those.

The ensemble wants to compute the first block of many runs side by side, so I split building the input out into a static input_state(key, stream). I also add a constructor that takes a ready input and a first block. It sets counter_ to 1 and available_ to 16, which must match a fresh generator's state once its first refill is done. That constructor uses best_keystream_kernel(), and the keyed constructor takes the kernel as an argument. Whoever calls it has to pass a kernel that outlives the generator, because only a pointer is kept.

To make the hop trials cheaper, I add closed01_win_bound(p). It bisects over the top-52-bit values for the first one whose closed01_from_bits draw loses, with 2^52 meaning no such value exists. A trial can then compare integers instead of converting bits to a double each time. This only holds if closed01_from_bits is monotone in its bits and ignores the low 12, and I should check both. The ends need care: a p at or below the smallest draw should give 0, and a p above every draw should give 2^52.

Tests should check every supported kernel against chacha_block at several counters, including counters near 2^64 where lanes wrap. They should check that a generator's output does not depend on which kernel it uses. A generator built from a precomputed first block should produce the same stream as a fresh one. For win bounds at and around exact draw values, the integer comparison should give the same result as p > closed01_from_bits.